The kill test has its own local helper that keeps asking a --no-open server for its URL line until it appears or the program exits. This logic belongs with the child-process wrapper so that other tests that start a server can reuse the same patient wait. Without it, they risk flaky failures on a loaded machine.

Right now the kill test file defines a free function, urlLine, inside its anonymous namespace. It takes a cli::Child and calls firstLine with a one-second window, repeatedly, for up to 30 seconds. Between tries it checks waitExit with a zero limit and breaks if the process has ended, then sleeps 20 milliseconds. The reason it exists is that firstLine gives up after a short silence, which a loaded machine easily exceeds. Nothing about this is specific to the kill test. Any test that launches a server with --no-open and needs its URL probably faces the same timing problem. I would rather not copy the function into each of them.

So I'm moving it onto cli::Child as a member, urlLine, with the 30-second default turned into an optional limit parameter. The body stays the same, just calling firstLine and waitExit on itself. In the kill test I delete the local helper and call child.urlLine(). The empty-URL case still has to work: the round restarts when the child exits 0 after handing over to another instance on the fixed port. Other tests with their own copies of the loop probably deserve a look too.